Saving a project whose target lives on a different file system than the temporary file fails with "Invalid cross-device link". For example, a project on /dev/shm cannot be saved at all. The save should succeed wherever the target is, and it should still replace the file atomically.

The atomic write creates a temporary file with temporaryBeside, writes into it, and then renames it over the target. The existing test only checks that the temporary name is a real file name ending in ".tmp" and that it starts with the target's file name plus a dot. The folder is never checked. A rename cannot cross file systems, so a temporary created on a file system other than the target's makes the final rename fail with EXDEV. This probably means temporaryBeside builds its path somewhere that is not the target's parent. I want the temporary placed in the target's own directory. Falling back to copy-and-delete would lose atomicity.

The test should pin down that temporaryBeside(target).parent_path() equals the target's parent_path. It should cover an absolute path, a /dev/shm path, and a relative path, so that relative targets keep their relative folder and are not resolved elsewhere. Then I need to check that temporaryBeside itself derives its path from the target's parent.